TMainWin is too big. Besides the menus, the MIDI link and the single windows, it also keeps the list of open document windows, the active document, the current project and the naming counters, all as public fields. I want that bookkeeping moved out into its own object that the frame owns. Tests and tools should reach the documents through it, so the frame gets smaller and the document handling can be understood and tested apart from the frame.

Today TMainWin holds CurrentProject, CurrentCustomDist, ActiveDocument, DocumentWindows and the counters ProjectCount, NewProjectCounter and UntitledDistCount as public members. It also implements DocumentFrame itself, and it has private helpers for placing, activating, renaming and closing document windows, rebuilding the window list and showing the title. I am pulling all of that into an OpenDocuments object that the frame owns and exposes through Documents(). The fields could stay public behind an accessor, but that would leave the frame still doing document work. Moving the DocumentFrame role to the new object lets the frame drop that base class. NewDocumentWindow stays on the frame as a plain method, and a ConnectDocuments step wires the new object's signals back to the frame's menus and title.

Every caller has to change. This test file uses win.CurrentProject after a library double-click opens a bank and when dragging into a bank. It becomes win.Documents().CurrentProject, and the same goes for the other tests and the tool that read CurrentProject, DocumentWindows or ActiveDocument. Behaviour must not change. The existing assertions pin that down: the opened bank's file name, the row it lands on (5), the window count, the title text and the Ctrl+9 activation.